The GUI test helpers can only read a grid's first column, and tests pick rows by number, so they break whenever row order shifts. Tests should be able to read any column of a grid and click the row that shows a given text in a given column. Tests also need to inspect or fill in a modal window before it closes; today they only get back its object name. The SQL fixture builders should use plain QString, the same style the other test files now use, while keeping the queries they produce unchanged.

Right now `colonne` takes only a grid name and forwards to the free `::colonne` with no column argument, so every caller gets one fixed column. Tests that need a contact's name or a date from another column have nothing to use. `clicGrille` takes a row number, so a test has to know exactly where a record sits, and that depends on sort order and on other fixtures. `fermerModale` schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, stores its object name and closes it. That covers "which dialog opened" but not "type into it" or "check its label".

For columns, I'll give `colonne` an `int c = 0` parameter and pass it through to `::colonne`, so existing callers keep the same behaviour. On top of it, a row-by-text click finds the text with `indexOf` in that column and calls `clicGrille` with that position plus one. The plus one suggests `::colonne` returns data rows only, starting at grid row 1; that offset still needs checking against the free function. If the text isn't found, `indexOf` gives -1 and the click goes to row 0, probably the header, so the test fails there instead of at the real cause. For this helper that is acceptable, but it is worth knowing.

For modals, I'd rather not add one more special case next to `fermerModale`. Instead I'll write a generic template that takes a callable, runs it on the active modal widget, and then closes the widget. `fermerModale` then becomes a one-line wrapper that records the name, so existing callers keep working. The callable is captured by value because the timer fires after the caller's stack frame has moved on into the dialog's event loop. If no modal is active when the timer fires, nothing runs and nothing closes, same as before.

The `QStringLiteral` to `QString` switch in `client`, `contact` and `suivi` only changes style; the `arg` chains stay the same, so the SQL text is identical. A test should click a row by the text in a non-first column and check that the selection follows, read a second column through `colonne`, and run a callable on a dialog to confirm it ran before the close.